The EWMA/CUSUM chart model uses far too much memory on large data sets. With a million points it holds a full-size array for every series: positions for each line, points series and code row, a copy of each statistic for its line and another for its points, and a per-point array for every target, H, UCL and LCL, even though limits settle quickly and levels are constant within a set. The model should hold about one point-sized array per statistic. What the chart draws, the gaps between sets, the violation colours and the axis ranges must not change.

Today `EwmaCusumChart` fills a `std::vector<double>` of positions 1..n and copies it into every series that needs X. When there are gaps, it also builds a second vector of line positions with a half-step before each later segment. `lineY` returns a full copy of a statistic even when there are no gaps. `statistic` takes its values by value, hands one copy to the line and moves the other into the points. `levelY` writes `s.Target` or `s.H` into an array of length n plus the number of gaps. UCL and LCL go through `line`, which copies them out to full size again. The code row pushes every position into its own X. On a million points each of these arrays costs as much as the statistic itself, and that is where the memory goes.

The series values now become a `TChartValues` that can hold counted positions, runs of equal values (`TStepSeries`) or stored values, where stored values are shared until someone calls `Mutable()`. So I build `x` once as `TChartValues::Counting(n)` and assign it everywhere. Copying it is cheap, and so is `lineXs`, which starts as `x` and is only replaced by stored positions when gaps exist. The line positions with gaps really are irregular, so storing them is fine; that array is shared by every line. I keep `alongLines` for that array and for a statistic's line when gaps split it.

Levels and limits become runs. `runsAlongLines` walks the segments and puts a `ChartMissing` point before every segment with `First > 0`. This mirrors `alongLines` exactly, so run positions match the line positions. `levelY` adds one run of `SegmentSize(s)` per segment. `stepY` takes the limits as runs; the EWMA result probably needs to hold UCL/LCL as a `TStepSeries` for this, and I should check that part. With no gaps it passes the runs through whole. With gaps it uses `AppendPiece` to take each segment's slice, which may start or end in the middle of a run. I chose runs over a single constant or a stored copy because limits vary early and then settle.

For the statistics, `statistic` takes a const `TChartValues&`. The points series shares the same stored array, and without gaps the line does too. Only with gaps does `lineY` build a separate copy with the missing slots. The data panel follows the same pattern with `c.X`. `-C-` still needs its own negated array. The code row's X becomes `x`, and its labels are reserved once.

Axis widening must not double-count or slow down. I add a `WidenToValues` overload that handles each kind directly. Stored values take the existing path. For runs only the run values are read, since the expansion has the same set of values. Counted positions are monotone, so front and back are enough. In the range loop I skip any series whose Y `SharesWith` one already seen, so a line and its points are read once. Missing values are still ignored by the existing vector routine, including the `ChartMissing` gap runs and NaN runs.

Tests should pin these down. Held values must read as their expansion through `[]`, the iterators and equality. Changing a copy must store it without touching the original. `AppendPiece` must match the expansion for every first/count pair, including across NaN runs. An axis range from held values must equal the range from the same values stored. The other chart builders that write into `Y` now have to go through `Mutable()`.